When several frame faults are armed on the virtual camera at once, they interfere with each other. A fault checked later in the chain does not count a read on which an earlier fault fired, so it lands later than scheduled. Each frame fault should count every delivering read on its own, so combined fault scripts fire on the reads they were written for.

In HandleFrameRead, after the failure path has returned false, the code picks the frame fault through an else-if chain: EmptyFrame, then ShortFrame, then LongFrame. TakeFault is only called for a later kind when the earlier ones return false. TakeFault probably advances or consumes a per-kind countdown. If so, a read where EmptyFrame hits never reaches ShortFrame or LongFrame, and their schedules slip by one read. A test that arms several faults then sees them land on the wrong reads.

I will call TakeFault for all three kinds before deciding anything and keep the results in locals. The chain then runs on those locals, so the order of precedence stays the same. The catch is when two faults hit the same read: only the first in order changes the frame, and the other is used up without effect. I accept that and will say so in a comment. Reads that end on the framesFailed path return before this point and still do not count toward these faults.

A test should arm EmptyFrame and ShortFrame for consecutive reads and check that each fires on its own read. It should also confirm how a same-read collision resolves.